When pieces are laid out in rows inside a pocket, a piece sitting at the pocket's bottom edge, where no room is left below it, should still be avoided. The rows should go beside that piece, stay on the board and not overlap it. A test should pin this behaviour down.

The existing test for LayOutInRows checks three things. Rows in a pocket keep their rotations. They stay inside g.View.Board(). At width 900 they do not pass the right edge. The case not covered is a resident piece placed low, at X 20 and Y of BoardH minus RotH minus 10, so there is barely any room under it. In that case the layout cannot drop the rows below the resident. It has to start them to the right of it. If it doesn't, the moving pieces end up on top of the resident or are pushed off the board. I still need to check how LayOutInRows chooses its origin, to be sure it looks at the space beside an obstacle and not only below it.

The test moves the resident to the foot of the pocket and lays out the same moving pieces with 2 and 225. It expects the returned rect's X to be at least r.X + r.RotW. For each moving piece it expects the rect to be inside the board and to have an empty Intersect with the resident. This keeps the check on the outcome and not on exact coordinates. The existing case with more pieces than the board holds comes after it and is unchanged.